The X server test helper refuses to run anything unless both Xvfb and openbox are installed. On a machine that has Xvfb but no openbox, every test that needs a real X server is skipped, including tests that only need a window on an X display and do not care about a frame. I want those tests to run under a bare Xvfb. Only the checks that truly depend on a window manager's frame should be skipped or left out when no manager is present. The child test process must be able to tell whether it is running under a window manager.

Today runTestFunction looks up both Xvfb and openbox and returns an un-run Run if either is missing. When both exist it starts Xvfb, starts openbox without checking whether it started, and polls xprop for "window id" on the root window for up to 10000 ms, falling back to a 1000 ms wait. Then it runs the child test and terminates both processes. So openbox is a hard requirement even for tests whose main checks never look at a frame, such as the one about opening the dictionary maximised in one native window.

I will require only Xvfb. I will start openbox only if it is found, and record in run.managed whether waitForStarted succeeded, so a binary that fails to launch counts as unmanaged. The child only knows the process environment, so I will pass that fact down by setting ORVELLE_TEST_WINDOW_MANAGER=openbox in env when the manager is up. I also add a xserver::managed() helper that checks onXServer() and that variable. Checking only for openbox's presence would be simpler, but the child has no way to learn whether the helper actually started it. Without a manager, the xprop poll would always time out, so I skip it. Likewise, terminate and waitForFinished on a process that never started are pointless, so I guard them.

Callers have to change to match. Frame assertions that used onXServer() to mean "there is a frame" should use managed(). The framed main-window test should skip when !run.managed, because it exists to check a frame. The maximised-dictionary test should keep its single-native-window checks but wrap the frameGeometry comparisons in managed(), and its skip message should mention only Xvfb. A test should confirm that, with Xvfb but no openbox, the dictionary test runs and passes and the framed test skips.